When a wide source (over 16 bits) with one or two channels is converted to a lossless format at a different rate or channel count, it goes through the narrow 16-bit path and loses its depth. That conversion should keep the source's width: convert rate and channels at the target's width, not truncate to 16 bits first.

Today PlanLossless reads the reader's wide output only when rate and channels stay the same. Any rate or channel change sends the source through the narrow blocks, and PumpBlocks then feeds a wide target 16-bit blocks, which it later widens. So a 24-bit stereo file resampled to 24 bits comes out with only 16 bits of real content. The converter can already handle 24 and 32 bits as int32 samples, so for one or two channels there is no need to go through 16 bits. Sources with more channels still take the narrow path whenever rate or channel count changes, because picking and mixing work on one or two planes.

I'll give PumpBlocks a wideSource flag. When it is set, the target bits stay the plan's width instead of 16, and the widen buffers are skipped. Block sizes must come from SampleBytes, not bits/8. The header comments for WriterPlan and PlanLossless need to say this. A test should pin down that a 24-bit stereo source resampled, or mixed to mono, keeps its low bits. It should also check that a 16-bit source still widens as before.